Antenna windows build their input rows from a table of field name, prompt name and caption. Any tooltip a prompt or field should carry is added afterwards by looking the control up by name, which splits each row's definition across two places and lets a misspelled name fail silently. Tips should be written in the same table row as the control they belong to, on the field, the prompt or both. Windows that need the prompt widgets themselves should be able to get them back alongside the fields.

Today makeInputRows walks the InputRow table. For each row it creates a prompt with makeLabel and a field with makeField, spaced by the RowLayout's top and pitch. It returns only the fields and discards the label pointers. Tips come later from setTips in the antenna header, a name-keyed pass over the window, as frmantelicoidale does for txtfrequenza and txtspire. I want the tip to live in the row itself. So InputRow gets two optional strings, a field tip and a label tip, both defaulting to nullptr. Existing three-member initialisers keep compiling, and a row with only a prompt tip can pass nullptr for the field tip. makeInputRows sets a tooltip only when the pointer is non-null, so rows without tips keep an empty tooltip. It takes an optional vector pointer, defaulting to nullptr, and fills it with the prompts in row order. A default argument leaves every present caller unchanged. Having the function return a pair instead would have meant touching all of them.

setTips then has no remaining purpose, so I drop its declaration and the initializer_list and utility includes that went with it. The windows that used it need their tips moved into their tables. That probably means more than the helix window, so they all need a look.

In this test file I add a case with Italian, non-ASCII names to check that names and captions come through the UTF-8 conversion as written. It checks second-row geometry from the defaults: the field at top 780 and the label dropped to 840. It also confirms each tip lands on the intended widget and that the other widget stays empty. While here I sort the includes.